The hostile-input test types one awkward string into every box the program has. The new windows for importing books and readers from a CSV file take their text from that file, not from a box, so that string never reaches them. Nothing today checks that such text survives an import intact. Nothing checks either that an import holding it ends with exactly one plain message, or that a row whose key the library already holds is skipped. Both import kinds should get the same treatment as the typed windows.

Right now everyBox queues file-dialog answers at the start. There are sixteen save answers for the export buttons. There is also a save answer to a copy.mdb and a cancelled open answer, which the comment ties to 备份到… and 从备份恢复…. Then it walks each window and types the hostile value into its boxes. The book and reader import windows, FrmImportBooks and FrmImportReaders, are now registered, but they read a file, so the typing loop never feeds them anything.

For each Import::Kind I build two rows over Import::fields(kind). The first is a held row with the hostile value in every cell. Its key is that value, which the library should already hold from earlier in the test, so with chkSkipExisting checked it must be skipped. The second is a fresh row keyed "H1" with the value in every other cell. For books, cell 2 and cell 7 probably need sensible contents for the row to be accepted at all, so I set them to "A" and to empty. I write the file with Csv::write, so it goes through the real writer with its byte order mark. Then I queue it as the open answer and click cmdChooseFile and cmdImport.

The test should pin down three things. There is exactly one prompter message. It starts with "导入完毕" or "没有导入任何数据。". The count of rows in bookInfo or readerInfo with key H1 and the value in fields[1] is 1 if it imported and 0 if not. Passing the value as a bound parameter keeps the check from tripping over the text itself. I close the window after each kind.

The open answers share one queue. The import's file chooser now takes an open answer, so the cancelled open queued for restore could be handed to cmdChooseFile instead of the CSV path, depending on order. I need to check whether the test still reaches the backup and restore actions. If it doesn't, the copy.mdb save answer and the empty open answer are leftovers that would only skew the queue, and they go.